The viewer's end-to-end test only checks that turning on stencil shadows makes the whole scene a bit darker. It never tries shadow mapping, never checks that a shadow actually falls on the floor, and never checks that the click sound plays when a panel button is pressed. A broken shadow map or a silent click would pass unnoticed. I want the test to show that each shadow technique puts a shadow on the floor and that switching techniques changes the picture. The Next button should play the click exactly once, reported when the viewer runs with `--verbose`.

Right now the parameterised viewer test turns the model with a drag, takes the scene brightness, clicks the stencil toggle by hand (move, wait 300 ms, press, release, move away), and expects the settled picture to be darker by more than a two-hundredth. That proves something got darker, but not where. The shadow-map toggle below it at y 120 is never clicked. The animation test clicks Next and checks the caption goes from "stand" to "wave", but nothing about sound. The same four-step click now appears in two places and shadow mapping would add a third, so I'll pull it into a small helper that moves, waits, clicks, and parks the pointer at 700,700.

For "there is a shadow on the floor" I want a count of floor pixels that got clearly darker, not a global sum. I'll scan the area left of the panel (x below 760, every second pixel and row for speed). A pixel counts as floor if, in the unshadowed picture, it is grey: channel spread under 16 and the lowest channel above 100. That excludes the bluish background at 46,51,61 and the coloured sample models. It counts if its channel sum dropped by more than 60 in the shadowed picture. Requiring more than 300 such pixels is a concrete check that a shadow shape landed on the floor. For stencil I keep the existing brightness check and add this one.

Shadow mapping is trickier. As I understand it, the shadow-map pass draws the floor untextured, so the sunlit floor comes out brighter than the checker texture. A whole-scene brightness comparison could go either way there. That is why the per-pixel darkened-floor count is the right measure: only the area under the model has to darken relative to the unshadowed picture. I also want to know that the shadow map replaced the stencil shadows rather than stacking on or doing nothing. So stencil and mapped pictures must differ in more than 500 pixels, reusing ChangedPixels. The viewer used to rely on the floor being the first object for the shadow-map program. That ordering assumption is going away with the other viewer changes, so this test is where a broken floor shadow would show up.

The sound can't be heard under a virtual display, so the viewer has to say so. I'm adding a `--verbose` option, listed in the usage string, under which the viewer prints "playing click on channel N" and flushes. It prints only when the mixer itself reports that channel playing, not merely because Play was called. That way a missing or failed sound stays silent in the output. The viewer currently keeps the click as an index computed from the sound manager's count. Holding the CSound pointer and playing it directly removes that guess.

The animation test then passes `--verbose`, counts output lines starting with that prefix, and expects zero before any click and exactly one after Next. "Exactly one" pins down that a single click doesn't trigger the sound twice. The failure message dumps the whole output for diagnosis.

Around the harness, SDL replaces its window when the video mode is set. Xlib's default error handler would kill the test process on a request about a vanished window, so the display should install a handler that ignores those errors. I'm also noting signal-terminated exits and adding a caption-wait helper for later use.